List boxes on a form that uses the XP look still draw the plain, unchanged border, even though the look already has an xcListBox setting. Combo boxes, panels and group boxes already get the flat XP frame. List boxes should get one too. At rest the frame should be a darkened shade of the parent's colour. When the mouse is over the list box, or it has focus, the frame should switch to the lighter select-border colour. A list box excluded from the look's control set, or one the look skips, should stay plain, as it does today.

Today TXPLook::Decorates recognises edits, buttons, check and radio boxes, speed buttons, panels and group boxes, but nothing that is a list box. No hook gets attached to a TListBox, and the native border stays. PaintControlXP dispatches by dynamic_cast to the per-kind painters, so the natural fix is to follow that pattern. I'll add a TCustomListBox test to Decorates, gated on xcListBox, and a branch in PaintControlXP that calls a new PaintListBorder. I'm casting to TCustomListBox rather than TListBox so that descendants are covered, and that means including ListBoxes.h in both places.

The painter only needs a one-pixel Frame around the full control rect, because list boxes here always have a single border. Its colour is LightenColor(XPLook->FFSelectBorderColor, 60) when FMouseInControl or FFocused is set, and DarkenColor(ParentColorOf(Control), 60) otherwise. That matches the hover and focus rule the other painters use. I'm not trying to handle bsNone or any other border style.

The test should check several things. A list box created with a distinct tag (999, which presumably marks it to be skipped) keeps its original pixel at the top edge after the look is added. The hooked list box shows the darkened form colour on its top edge and its right edge, at x=119 for a 120-wide box. After I set FMouseInControl on its hook, the bottom edge at y=79 turns to the lightened select colour. I'll also extend the "kinds outside the chosen controls" test, so that clearing XPBit(xcListBox) leaves a list box without a hook.